When the flash cannot be read back after a write, or the user configuration record cannot be read for verification, the run prints its message but records no failure reason. Scripts and JSON output cannot distinguish a flash I/O fault from other failures. This case should be reported as a flash I/O failure, as other I/O errors now are.

In both verify_written and verify_record_area, the unreadable branch fills a verify note with result "unreadable" and bytes_not_compared set to the length. It passes that note to json_note_verify and returns step_result::failed with a message for the operator. Nothing in that path says what kind of failure this was. The maintain channel and file writing now report their errors through base/failure.h, so this branch is a gap: the run's overall reason would probably stay empty or generic.

I'll include base/failure.h and call note_failure(failure_code::flash_io) just before each return. The reply-reading paths elsewhere already use flash_io, and an area we cannot read is that same fault. Each call sits after the JSON note so that the existing note and message stay unchanged. I'm not adding an errno here, because a lower layer probably already recorded it. A test should run a read-back failure through each function and check that the recorded code is flash_io.